Several program tests check only that a run log contains "Unit conversion" somewhere. A stray space, a changed factor or a wrong rule width would go unnoticed. The tests should pin the exact bytes that open each log: the section copy followed by the full conversion report head.

Right now the fcprog and tripkern tests each search the log for "Unit conversion". The header file declares key_section, which builds a namelist section for input, but nothing gives the expected start of the log. I want two helpers in the test-support header. One returns the report head byte for byte: a rule of 100 dashes, "  Unit conversion", an empty line, the five factor lines for au2fs, au2ps, au2eV, au2cm and au2db, and a closing rule. The other prefixes that head with the section copy, one blank plus each key line. Keeping this in one place stops the five tests from each hardcoding the factor text.

The helper only holds for plain "key = value" lines with no comments or trailing blanks, so the header comment must say so. The tripshape and optshape fixtures need to store their keys as members so the tests can pass them in. Each test then compares the start of the log to this string.